The graph's three axes are stored as bare integers, with 1, 2 and 7 standing for position, speed and "none". A number like 7 says nothing about what it means, and any integer can be mixed in. The axes should be held as named telemetry channels instead, so the code says which channel each axis shows.

Right now TGraphAxes holds x, y and y2 as plain ints, defaulting to 1, 2 and 7. HasSecond tests y2 != 7. Only HasSecond ties 7 to "no second axis", and GraphAxesOf hands these numbers on to whatever reads channel values. The document's TAxes is moving to the TelemetryChannel enum, with Position, Speed and None as its defaults. So the graph's own struct should use that enum too, with the same three defaults, and HasSecond should compare y2 against TelemetryChannel::None. That means this header now includes channels/Channels.h.

I could keep the ints and cast at each point of use, but that spreads magic numbers further, so I am not doing that. A document may still carry an out-of-range value as a cast enum. GraphAxesOf therefore has to keep clamping and fall back to Position, Speed and None, which probably means checking through ChannelFromNumber. A test should pin down that InlineForce on x, -1 on y and 9 on y2 fall back to the defaults. It should also check that Time and SlipAngle are kept, and that HasSecond becomes true when y2 is Time.